Drawing figures currently depends on wiring that every caller has to remember. `cli::Run` only writes the `--plot` and `--smith` SVGs if it is handed a plot writer and a Smith writer. `main` passes them in, and each plot test passes them too. A caller that leaves them out gets no figure, with nothing to show for it. The SVG writers also sit in a CLI header even though the drawing lives under `draw/`. I want `--plot` and `--smith` to produce their SVGs by default, with no extra wiring, and the plot tests to exercise exactly that default path.

Today `cli::Run` takes the output streams plus a `cli::PlotWriter` and a `cli::SmithWriter`. `main` includes "cli/plot.h" only so it can pass `cli::WritePlotSvg` and `cli::WriteSmithSvg`. The test helper `cli_test::RunCli` defaults both writers to empty. Every plot test therefore ends its `RunCli` call with `cli::WritePlotSvg`, and the two-port test also adds `cli::WriteSmithSvg`. The single-point tests pass nothing, so they run with empty writers. The plot test file makes "cli/plot.h" its first include and pulls in "draw/plot.h" further down for `draw::LayoutPlot` and `draw::PlotData`.

The root of the problem is that the real writers are opt-in. The binary gets them only because `main` remembers to supply them. Any other entry point, or any test that forgets the trailing argument, silently skips the figures. I would rather have the normal behaviour be the default and keep injection for the rare case that needs something else.

I could leave the signature as it is and simply make every caller pass the writers. The code already tempts that way, since `main` and the tests do exactly this. It keeps the duplication, though, and keeps the CLI test file tied to a CLI plot header whose only job is forwarding to the drawing code. The better route is to give the helper real defaults, `cli::DrawPlot` and `cli::DrawSmith`. `main` then drops its "cli/plot.h" include and calls `cli::Run(args, std::cout, std::cerr)`. That call shape means `Run` itself probably needs matching default arguments, so I need to check where those defaults are declared. The header that declares them has to see the drawing entry points, or at least declarations of them.

In the plot test file, "draw/plot.h" becomes the first include, and the duplicate lower down goes. "cli/run.h", "cli_test_support.h" and "draw/plot_data.h" stay. Each `RunCli` call loses its trailing writer arguments. The two-port case also stops naming `cli::WriteSmithSvg` and just passes `--smith` with a file path.

One edge case matters. Because `RunCli` now draws by default, the single-point tests also run with real writers. Those tests don't ask for `--plot` or `--smith`, so drawing should never be triggered there, but I should confirm that nothing writes a file when neither flag is given. I also need to check whether any test relied on empty writers to prove the figures were skipped, and pass `{}` explicitly if so. Any other caller of the old `cli::WritePlotSvg` or `cli::WriteSmithSvg` names needs a look as well.

The tests should confirm that the default path really draws. `DrawsAnSvgWithAxesAndLegend` should still produce the SVG with axes and legend. The infinity band should still appear exactly when the case expects it. The tiny span and the elided title should still render. Values beyond the axis should still stop at the panel that `draw::LayoutPlot` computes. The two-port case should write both the plot and the Smith chart and print nothing to stdout. The expected statuses stay as they are: `kWarning` for the open circuit at 2 GHz and `kSuccess` elsewhere. If any of these change, the defaults are not the writers I think they are.